While a long calculation runs, the window stays responsive, but keystrokes and mouse clicks still reach the program and can change the line being calculated. During a calculation, user input should be ignored, except that Esc still cancels. The pointer should also show that the program is busy.

Today QtEventPump::begin resets the cancel flag and starts the interval timer. processEvents then lets Qt handle pending events every few milliseconds. eventFilter only looks for an Escape key press so it can set m_cancelled, and it passes every event on. That means a key press, a click, a wheel turn or a drop is delivered normally halfway through a calculation and can edit the line being evaluated. I want the pump to know when a calculation is active, so I'm adding a running flag, an end() counterpart to begin(), and a running() accessor. While running, the filter swallows key, shortcut, input-method, mouse-button, wheel and drop events. It still sets the cancel flag on Escape first. Paint and resize events still pass, so the window keeps repainting.

begin() sets an override busy cursor, and end() restores it. end() returns early if the pump isn't running, so an extra call doesn't pop a cursor someone else pushed. Every caller that calls begin() must now call end() on every exit path, including cancellation and errors. I still need to check those call sites. Tests should pin down four things: typing during a run leaves the line unchanged, Esc still cancels, the cursor is restored afterwards, and input works again after end().